While the device is offline, a daylight-saving rule sent from the editor gets no reply at all, and a restart request is treated the same way. The editor is left waiting for an answer that never comes and cannot tell the user the rule was not applied. What is wanted: offline, each such request is answered as failed ("ng" for the editor) exactly once, and nothing reaches the amplifier. Requests that are missing keys stay unanswered, and online behaviour does not change.

Today the NativeOnline test sends a request without one of its keys, takes the device offline, and sends a well-formed rule. It then asks for the view port and checks that this reply is the only one, so neither rule request was answered. It expects three error lines, and the offline request probably accounts for one of them. That silence is the problem: offline, the device link should refuse the rule and the failure should travel back to the editor like any other result. I let the refusal happen at the device link, not as a special case in the process's own handling of the request. That way the hub reports the command as failed through its normal path, and a restart refused offline is handled the same way without extra code per command.

The test has to change shape. The check that a request missing its keys is never answered must now be made before going offline: the view port reply comes next, and the reply count grows by exactly one. Offline, I send the rule and expect the editor's reply with "<result>" set to "ng". To show the failure is not answered twice, I send a second rule behind it, the same rule with a different start_time. It travels the same way, so once its "ng" arrives nothing more from the first can follow. The reply count must grow by exactly two.

Since the offline rule is now an answered failure and not a dropped request, I expect two error lines, not three. The "dst set " notes stay at two, and the single setDst() complaint about offset_time is unchanged. On the hub side, a matching test should check that a restart and a rule sent offline are each reported failed once, using a marker rule queued behind them, and that the amplifier receives neither message.